When a session's source is in write-ahead-log mode and its log holds no frame, a checkpoint can still write into the main file while the copy reads it, tearing the snapshot. The copy must hold read mark 0 of the "-shm" for the whole copy. That descriptor and its lock must live in a table whose close drops none of the host's locks, and must stay open across several steps.

Today RunApart starts a std::thread, gives it a descriptor table of its own keeping only `keep`, runs one piece of work, joins, and rethrows what the work threw. Whatever that work opens dies with the thread. The snapshot code now needs to open the "-shm", hold its lock through the whole copy, and release it later in LetGo. A one-shot call cannot keep a descriptor alive between steps. Opening it in the process's own table would risk dropping a host's POSIX locks on close. So I'm declaring a class in the header that owns the thread for its lifetime. Start(keep) builds the table or fails with errno set, as RunApart does. Run(work) hands work over, waits for it to finish, and rethrows what it throws. The destructor ends the thread.

RunApart then becomes Start followed by Run, so its behaviour should stay as before. Edge cases: a Start whose table is refused joins the thread and reports `refused`, or EPERM when none is given. A descriptor opened on the thread means nothing elsewhere, so the doc comment must say it has to be closed by work run on that same thread. ReadMark::LetGo probably does exactly that before resetting. The class is non-copyable and holds its state behind a pointer. Tests should pin down that a checkpoint is held off while the mark is held, in the case where the log has no frame.